The converter window's test harness cannot exercise the window's USB link. Left alone, the window would reach for the real HID library the first time that link is used, so tests would touch actual hardware. Tests need a fake USB library that is driven by the harness's fake clock and that they can inspect.

Right now WindowHarness builds the window's services with the fake clock, the event pump and a scripted serial port when one is wanted, plus an endProgram counter. It passes nothing for USB. The window is gaining a services slot for its HID library and a lazily built CLSUSB. If that slot is empty, objCLSUSB falls back to creating an HidapiLibrary, which is the real device library and has no place in a test. So the harness has to fill the slot itself. It builds a FakeHidLibrary tied to its own clock, keeps a raw pointer called hid for test assertions, and moves ownership into the services.

I do this in every case, not only when a test asks for USB, because an empty slot silently brings back the real library. The window owns the library from then on. The pointer stays valid because the window outlives the checks. A test should confirm that calling objCLSUSB on the harness's window uses the fake library and does not create an HidapiLibrary.